The C++ sources have no consistent formatting. Switch statements put their case labels flush with the switch keyword in some places. Structs in some headers indent members by two spaces while the rest of the code uses four. Short member functions are collapsed onto one line, and long calls run past the line limit. We want the project formatted uniformly under the agreed style, so that reviews show real changes and not whitespace noise. Behaviour must not change in any way.

In this file, tipoDoStatus maps Firebird status codes to ErroBanco::Tipo values: lock and deadlock codes give Bloqueio, unique-key codes give ChaveDuplicada, and network, login and I/O codes give Conexao. mensagemDoTipo builds the user-facing text for each type. Both switches put their case labels at the same depth as the switch, which differs from the indented-case style I am applying across the project. The same rule hits textoDoValor in the query code, and other files need their own fixes: the two-space struct members in the signature and DACTe headers, the one-line Consulta accessors, and over-long QStringLiteral calls.

I am running the formatter over the whole tree rather than hand-editing the few places that stand out. That way the config file is the single source of truth, and later runs stay idempotent. The cost is a wide whitespace-only change touching many files, including tests. I am keeping it separate from any logic change so blame stays readable.

Edge cases are the spots where the formatter's output looks odd. One example is the column-aligned braced initializers in the message dialog aparencia(). That layout is still valid and equivalent, so I am accepting it instead of adding local formatter-off markers. No case labels, return values or message strings change. In the error mapping especially, the Portuguese messages must stay byte-identical. The existing tests should pass unchanged. A formatting check in CI, probably using the formatter's dry-run mode, would keep the style from drifting again.